The header's trailing comments on the text, integer, number and post accessors are padded with extra spaces to line up in a column. That hand alignment differs from the formatting now applied across the codebase. The spacing should match the project-wide style so formatting-only noise stops showing up in future reviews.

Right now the comments after text(), integer(), number() and post() in this class declaration use extra spaces to align into columns. It looks like an older hand-tuned layout. The rest of the codebase is being normalised to one formatting style: short function bodies expanded onto separate lines, single-statement ifs joined onto one line, and long calls wrapped. Under that style, trailing comments keep exactly the spacing the formatter gives them, which lines up consecutive ones one space past the longest declaration instead of further out. If I leave this header alone, the next run of the formatter on it produces a spurious change in some unrelated edit.

The change is whitespace only. The declarations, their signatures and the comment text all stay the same, including "null gives \"\"", "null or non-numeric gives 0", and the note that post() stays in Edit/Insert on failure. No behaviour changes, so no new test applies. A build confirming the header still compiles is enough, and the formatter should report no further differences for this file.